The test ParsersTrimTheProgramsBlanks does not match the project's clang-format style, so the format check flags it. Adjacent string literals such as "\x1A" "2.5"sv sit on one line, which the formatter rewrites. Please reformat these calls to the formatter's layout so the check passes. The test's meaning must not change.

Several calls in this test build their input from two adjacent string literals, for example "1\0" "2"sv, "\x1A" "2.5\x1F"sv and "\xC2\xA0" "2.5"sv. The split is deliberate and has to stay. Written as one literal, "\x1A2.5" would let the hex escape take the following digit, and "1\02" would read as an octal escape. The formatter does not accept both pieces on one line. It puts each literal on its own line and wraps the remaining argument v or i to line up under the first one. That is the only reason these lines are flagged.

So the fix is layout only. I keep every literal exactly as it is, including the escapes, the embedded \0 and \r, and the sv suffix on the last piece. I put each piece on its own line and align the arguments the way the formatter does. The trailing comments "DEL is no blank" and "nor a no-break space" stay attached after the closing parenthesis of their calls. I do not merge the literals into one, because that would change which bytes each test feeds in. I also leave the EXPECT_EQ and EXPECT_NEAR checks as they are. After the edit, the same cases still hold: TryStrToInt64 rejects an embedded null between digits, TryStrToFloat rejects DEL and a no-break space, and control-character blanks around dates, times and floats are still trimmed. Running the formatter on the file again should change nothing.